Loading a list file that holds thousands of sections is slower than it needs to be, because the section list and its lookup index are grown a step at a time while parsing. Parsing should size them once up front, with unchanged results.

Today `IniDocument::Parse` reserves only `m_text` from the input size. `m_sections` and the `m_index` table fill from empty and are grown step by step as headers appear. For a list with thousands of records, that means repeated reallocation and index rebuilds. A cheap pre-pass can count the headers: one if the text starts with '[', plus each "\n[". A full tokenising pass would cost more than the growth it saves. I then reserve `m_sections` to that count and assign `m_index` to `TableSize(2 * (headers + 1))` slots of `kFree`. That probably keeps the table at most half full, with room for an empty document.

The count is only an estimate. A header with blanks before it is not counted, so the existing growth path must stay and simply takes one more step. A stray line starting with '[' only over-reserves, which does no harm. "\r\n[" still matches. Tests should check that many-section files, indented headers, empty text and a file starting with '[' all parse and look up exactly as before.